Every enemy class repeats the same boilerplate: a factory, a type row for the spawn table, four getters that return file-local constants for the adjust shape, adjust attribute, centre offset and move-body offset, and a hand-written snap of the spawn position onto the ground below the move body. The Em02 enemy is one of these. The copies drift apart and make each enemy file harder to read. Em02 should describe its fixed traits once, as data, and use the shared ground snap. Its spawning, offsets and landing behaviour must stay exactly as they are today.

Today cEm02 defines its own create, which news a cEm02 from the placement arguments, and a typeRow built from cEmKit::objectRow with kLayer and kSpawnMargin. It also has getAdjustShape, getAdjustAttr, getCenterOffset and getMoveBodyOffset, which return anonymous-namespace constants: an empty shape, an attribute of 0, a centre offset of (0, 16, 0) and a zero move-body offset. The constructor and the app coroutine each call findGroundUnderBox with kMoveBody and copy the ground height into y when a ground is found. The constructor writes the result with setPos and app writes it with setPosition. Em19, Em29 and Em31 carry the same code with different numbers; Em31, for example, has a move-body offset of (-2, 0, 0).

The cause is that cEmCommonBaseWork has no way to take these per-class facts as data, so every subclass overrides virtuals just to return constants. I am giving the base a pointer to a per-class record, kRecord, passed as the last constructor argument. Dropping the overrides then only works if the record carries the same values, so for Em02 it must hold the (0, 16, 0) centre offset, the zero move-body offset, the empty shape and the 0 attribute. It must also cover whatever create and typeRow supplied, including kLayer and kSpawnMargin. I still need to confirm where kRecord is declared and defined for cEm02. I also need to confirm that the base, or whatever now builds the spawn-table row, really reads the factory and row from it. I could keep the getters and have them read from the record, but that keeps the duplication this work is meant to remove.

For the ground snap I use cEmKit::snapToGround(*this, kMoveBody). It returns whether a ground was found, and Em02 ignores that with a void cast. Em19 and Em29 use the result to set their on-ground flag. One thing to check is which setter the helper uses. The Em02 constructor used setPos while app used setPosition, and if the two differ, for instance in whether they also update the previous position or collision, one of those call sites could change behaviour. In app, setPrevPos(getPos()) still follows the snap, so the previous position ends up right either way. When no ground is found, the position must stay untouched, as it does now.

The same edit has to go through Em19, Em29, Em31 and its a/b variants, and the header has to drop the declarations of the removed members. Em02 has no extra fall step of its own, so the shared second-step helper the other enemies use does not apply here.

A test should create an Em02 through the spawn table and check the class, layer and spawn margin. It should check a centre offset of (0, 16, 0), a zero move-body offset, an empty adjust shape and an adjust attribute of 0. It should confirm that an Em02 placed above the floor is snapped to the floor at construction and again in app. It should also confirm that one placed with no ground below keeps its y.